Several vitals test files each define their own admission-window `Ward` with the same setup. Each one seeds a single taking four hours before Now, opens the window, looks up the admission, and has its own `enter` helper that types a value and presses Enter. The confirmation tests also carry a private count of takings. The copies drift and make every new vitals test repeat the boilerplate. The wanted outcome is one shared ward that these tests build on, so each test file only adds what is specific to it.

In this file the `Ward` derives directly from `testsupport::AdmissionWard`. Its constructor adds one taking through `vitalsfixture::addTakings` on the reader connection (marker 1, 08:00 on 2026-12-13, 120/80, 37.0, 80, 18, 97, nurse N1002), then calls `open()` and `lookUp(Admission)`. It also defines `enter`, which focuses a box, selects all, types the text and presses Return, and `takings()`, which counts this admission's rows in `tbNurseVitalSigns`. The observations test has an identical constructor and `enter`.

I plan to move that common part into a `vitalsfixture::Ward` in a new header, tests/vitals/VitalsWard.h. Each test's `Ward` will inherit its constructor with `using vitalsfixture::Ward::Ward;` and keep only its own helpers: here, the confirmation queries and typed values. I prefer this to a free setup function because the tests call `enter` and read `reader`, `form` and `Admission` as members, so a base class keeps those call sites unchanged. The shared ward probably also needs to offer `takings()`, because I am dropping it from this file. Any other caller of `takings()` or `enter` in these tests must still resolve through the base.

The comment on this `Ward` shrinks to say it is the fixture's ward, typing values that get confirmed. The existing confirmation tests should pass unchanged. They show that the seeded taking, the lookup, and the Enter-and-Yes typing behave exactly as before.